Syncing the folder of a saved file currently builds the folder name on the heap, and that sync happens between the renames of a save. If memory runs out there, the fatal path fires mid-save. Syncing the folder should not need heap memory, so an allocation failure cannot interrupt a save half done.

Today FileSyncFolderOf finds the last slash and builds a std::string holding the folder part. A path with no slash syncs against AT_FDCWD, and a slash at position zero keeps just "/". It then opens that folder with O_PATH | O_DIRECTORY and syncs it. The std::string is the only heap allocation in this step. It sits between the renames of a save, and failing to get memory there goes to the fatal path, which would leave the save half done. The related changes elsewhere move copy buffers to static storage and reserve memory for the fatal path, so this step should hold the folder name without the heap too.

I use a PATH_MAX buffer on the stack, which needs <climits>. I copy the prefix into it and terminate it. When the length reaches the buffer size, I return ENAMETOOLONG instead of truncating the name. A test should pin down three cases: a root-level path, a path with no slash, and an over-long path returning ENAMETOOLONG.